When an MPEG audio stream starts with an encoder's tag frame (Xing, Info or VBRI), that frame is handed to the decoder as if it were audio. The next Layer III frame can then take bit-reservoir main data from the tag's bytes. The tag frame should play as a frame of silence, and no later frame should draw data from it.

Today decodeFrame zeroes the output and binds the frame's stepping length as input. It then calls decoder_->Decode on every frame, including a tag frame, and relies on the input being shorter than the frame to keep it silent. The decoder still takes those bytes in, so they can end up in the bit reservoir, and a following Layer III frame may read "main data" out of the tag. I want a helper next to parseMpegFrameHeader that checks for "Xing", "Info" or "VBRI" at the spot where the tag sits. That spot is after the 4-byte header, plus 2 when crcPresent, plus mpegSideInfoBytes for layer 3 only. It reads through ByteReader::matches, which should handle input too short to hold the tag.

In decodeFrame, decodedFrames_ still counts the frame, so numbering stays the same. For a tagged frame it calls SkipFrame and returns, leaving the zeroed output as silence. The header comment should say this. A test should check that the frame after a tag does not pick up the tag's bytes, and that frame counts near the tag stay the same.